Adding a cell to a library copies the cell in full, every layer and shape included. The same full copy happens when a design is handed to the GDS writer. For large cells this is slow and memory-hungry. A copied cell should cost roughly a pointer per layer until one side changes a layer, and the copy must still behave as a real copy.

Today `library_add_cell` pulls the whole `PyCellValue` out of the arguments. It then copies its `Cell` into a local and moves that local into `lib.add_cell`. That is a full deep copy of the layer map. `write_gds_file` also copies the whole `Design` just to read it. I want layers inside `Cell::layers` to be shared between copies and copied only when one side first writes to them.

The mutating paths then have to go through an explicit edit step. `add_shape_unchecked` and `add_shape_compacted` use `edit_or_create`. The rollback in `add_shape_compacted` erases the layer by id instead of by iterator. `compact_boundaries` should call `edit` only on layers that are not yet compacted, so it does not break sharing for nothing. The old `get_layer` overloads go away, so their callers still need a look.

On the Python side, I borrow the argument instead of copying it. Only the core cell then reaches the library; the bound technology, checking flag and checker state stay with the Python object. The GDS writer reads the design in place, since writing never changes it.

Tests should check that the two sides stay independent. Editing the original after `add_cell` must leave the library's copy unchanged, and editing the copy must leave the original unchanged. A failed compacted add should roll back cleanly on a layer that is shared.